Long sequential passes over a mapped telemetry file (filtering, exporting, graphing a channel) stall on a page fault for every page they touch, so throughput falls well short of simply reading the file. The graph pass also keeps every page it reads resident, so memory grows with the range. These passes should read the file at close to `cat` speed and keep resident memory bounded however large the file is.

Today FilterRecords and ExportFile walk the records and, every kProgressRecords, call ReleaseRecords on everything up to the previous record. That keeps memory flat, but nothing tells the system what comes next, so each new page faults in on its own. GraphChannel reads its whole range through RecordAt and never releases anything. I want a small helper, a SequentialPass over [first, last), and a ReadAheadRecords on the image that asks for a range to be read in and mapped in one call. The pass moves in fixed windows, here 16384 records (8 MiB). When Reach(i) crosses the end of a window, it releases everything behind record i−1 and reads ahead the next window. The destructor gives back whatever is left. I prefer this over scattering prefetch calls at the progress points, because graph has no progress points and the bookkeeping then lives in one place.

The edge cases matter. The record before the current one must stay mapped for the repeat check. The record just past a window has to be readable, since NextByte looks ahead. The filter's RunWriter holds pointers into the image, so runs must be flushed before their pages are released. A static_assert that kProgressRecords is a multiple of the window size ties the two together. Export must not build a pass when the range is empty, so it goes in an optional that is reset after the final write. Graph's read loop moves into a helper so the pass covers exactly the plotted range. A benchmark on a one-million-record log should show filter throughput against cat.